The program can run an FTP client from the command line, but it has no way to fetch a file from a TFTP server or send one to it. Users need that for things like boot images. The command line should accept a `tftp` subcommand that does this transfer.

Right now main parses the command line and checks for a lone `--headless`. It then checks for a leading `ftp` word, strips that word and passes the rest to hx::RunFtpClientCommand along with the directory. Any other leading word, including `tftp`, falls through to the later paths, so no TFTP client can be reached from the command line. The pieces underneath are now in place: a client session that sends RRQ or WRQ, moves to the server's reply port and dallies after a download. What is missing is a way in from main.

I'll copy the ftp dispatch exactly. Match `tftp` as args[0], erase it from line.args, and return hx::RunTftpClientCommand(line, dir), which is declared in tftp/tftp_client_command.h. I keep this dispatch separate rather than folding it into the ftp one, so each subcommand still owns its own argument parsing. `args` is a const reference to line.args, so I return straight after the erase and never read `args` again. The new header and the command runner still need to exist. A test should check that `tftp get/put` reaches the client and that `ftp` and `--headless` behave as before.